The shared engine test helper header is included by a bare name from some test files and by a relative "../engine/" path from others, so includes only resolve from particular directories. It should sit with the other shared test support and be included the same way everywhere, so tests can be moved freely.

Right now this scan test includes EngineTestSupport.h by its bare name. That only resolves because the header sits next to the engine tests. The CheckSession test has to reach it through "../engine/EngineTestSupport.h", and the engine suites plus the interactive harness each depend on where they live. I want the helper to live with the other shared test code, which is already included as "support/Command.h" elsewhere. Then every file can write "support/EngineTestSupport.h" against the include root.

In this file I change the include path and move the line below "engine/ProblemCatalogue.h" so the includes stay sorted. The afterACheck expression gets rewrapped the way the formatter wants. The codes 7 to 11 and the checks on carriesResult and nullPayload stay exactly the same. Every other user of the header needs the same edit, including the moved files. The build's include directories probably need a look too, so "support/" resolves for every test target. No new test is needed; it is enough that every suite still compiles and passes.